The window's value check falls short in several ways. Text beyond Latin-1 is silently turned into '?' and written as if nothing were wrong. A PostNet value that lacks its correction digit is not completed. When the nearest fitting symbology is one the window doesn't offer, the advice points the user at it anyway. Refusal messages are not reliably UTF-8 for display. The window also cannot say why the control is showing no symbol that may leave it.

Wanted: characters outside Latin-1 are refused by name. PostNet's digit is completed under "no checksum". Advice about a symbology the window lacks names the command line and the library as where to find it. The window can state why nothing is shown.

Today ValueToWrite converts the text with Latin1FromUtf8 using '?' as the replacement, so a Cyrillic value quietly becomes question marks. It then refuses control characters itself, one by one. Its messages come from Latin-1 sources such as Quoting, the check-digit exception and the departure sentences, and they are passed on unconverted. I'll convert through ValueFromText and map its ENotLatin1 to ERefusedValue, so the character and code point get named. The sentences that come from Latin-1 go through Utf8FromLatin1, and the header comment will say the message is UTF-8. The control-character loop goes away; whether ValueFromText or the engine's departures now cover control characters still needs a look. CompleteCheckDigit is expected to fill in PostNet's correction digit, which is why the window test's PostNet value gains a digit. I'll confirm that.

For advice, the window has to know which symbologies it offers. A plain std::function predicate keeps the header free of the form's list. Advised rewrites the first departure only when the carrier isn't offered and the sentence ends with CarrierAdvice's exact text. Otherwise it leaves the sentence untouched, so an unexpected wording can't be mangled. The rewrite names the carrier, then the CLI --type alias, taken as the first comma-separated entry in Aliases, and the library. NothingShownReason gives the status label its text, covering an empty value, an engine-refused value, or one the symbol would change. Tests should pin down that Cyrillic is refused with "position 1: … (U+041F) is not in Latin-1", that list choices report under the value rather than in a box, and that PostNet works with six digits.